Tidy up the TariffsPage constructor. It creates a local `page` pointer that only aliases `this` and then hands that alias to every child widget and layout it builds. That makes it look as if the controls live on some other container, which misleads anyone reading or changing the settings page. The page should look and behave exactly as it does now, with the parent of each child plainly visible in the constructor.

At the top of the TariffsPage constructor there is `QWidget *page = this;`. It is then used as the parent for the ISP combo and its label, the ellipsis edit button, GroupBox1, the top-level QVBoxLayout, and the initial PlanBox passed to addProviderBox. The alias never points anywhere but `this`, so it adds nothing. It reads like something left over from when the controls were built on a separate tab-sheet widget, and a reader has to stop and check whether a real container is involved. I'll drop the variable and pass `this` directly at each of those places. Behaviour is unchanged: each parent pointer is the same object, so the object tree, ownership and layout all stay as they are. Connections already use `this` as the context, so they need no change.

The other option is to keep the alias and rename it. That keeps an extra name for one object, so removing it is cleaner. The risk is missing a use and leaving a dangling identifier, and the compiler will catch that, so I'll scan the whole constructor, including the part between the group box setup and the layout code. No test should need to change. A smoke check that the page builds and that cmbISP, btnEditISP, GroupBox1 and the first provider box are children of the page is enough.